The k-means colour clustering does more work than it needs to once it has converged. After the loop ends, it makes one more full pass over every point just to total the weight owned by each centre, even when the last assignment pass already produced those totals for the same centres. It also keeps iterating when an update step would leave every centre where it is. This is a hot path, so these wasted passes cost encoding time. The palette and weights it returns must stay exactly the same.

Right now each iteration in kMeans assigns every point to its nearest centre and adds its weight into sumL, sumA, sumB and sumW. If nothing moved after the first iteration, the loop breaks. Otherwise it builds next, reseeds empty or far slots, and copies next into centres. After the loop, the packing step always calls nearest for every point again to fill used. When the loop breaks early, centres have not changed since that last assignment pass, so sumW already holds those totals and the extra pass is wasted.

I'll track a settled flag. I set it when the no-move break fires, and also when next comes out equal to centres in L, a and b. In that second case the next pass would make the same assignments and the same sums, so I can stop one iteration early. In both cases sumW matches the current centres, and the packing step can use it as used. If the loop runs out of iterations instead, centres was just replaced by next after the last summation, so sumW is stale and I keep the recount. The recount also covers the case where the loop never runs. I keep the fallback rather than always doing a final assignment pass inside the loop, so the exit conditions stay simple.

One point needs checking: the w added to sumW must be exactly points.w[i], with no extra factor, or the packed weights would shift. A test should run the same inputs through both exit paths and a capped-iteration path, and check that the packed colours and packedWeights match what the full recount gives.